The GUI's please-wait window says nothing about where an import run stands. The console already shows the step, the file, the line count and the time left. The window should show the same information: the step and its label, the file and line, the time left for the step and for the whole import, and the progress of services. Without it, long imports look frozen.

The Qt operator header overrides the log, memo and message methods of the operator interface but has no override for StepProgress or ServiceProgress. Those reports therefore never reach the wait window. On the console side, ProgressLine keeps all of the run bookkeeping itself: the step, the file, the byte offsets and the pace. It is now being rewritten to delegate that bookkeeping to a shared RunProgress. So I give QtOperator a RunProgress member plus a last-shown timestamp. StepProgress feeds the report in and repaints immediately when there is news (a new step or a new file). Otherwise it repaints at most once every kUpdateIntervalMs, so the display keeps pace with the message line without flooding the window. ServiceProgress forwards the text and the done/total counts straight to the wait window, then processes pending events.

I expose RunLineText and RunRemainingText as static functions so tests can pin down the wording without any widgets. A run that is not running yields an empty line. With no line read yet, the remaining-time text is empty. If the step pace is still unknown, it reads "Estimation du temps restant ...". Otherwise it gives the step's time left, and the import's time left when that is known. The labels are Win1252, so they must be converted to UTF-8. Tests should cover each of these branches.